The parser that turns the bounding-size text into a pixel count sits in the resize batch code, and its declaration sits in that module's header. Any other code that wants to read a size has to depend on the whole resize module to do it. This parsing should live in a small module of its own about size rules, so callers can use it on its own. Its behaviour must stay exactly the same.

ParseBoundingSide lives in the JpegResize source file and is declared in its header, next to ForeignFilesReason. It trims blanks and tabs and accepts "," as a decimal point. It allows a leading "+" but rejects a leading "-" and text with no digits. It parses with from_chars in fixed format, requires that the whole string is consumed, and then goes through RoundToRange with bounds 1 and 32767. The header comment says it rounds half to even. The function has nothing to do with the resize run itself, so I want it in a batch/SizeRule header of its own rather than spreading the JpegResize header further.

I will move the function and its comment as they are, with no change to its logic. I will remove both the definition and the declaration, and include the new header wherever the parser is used. That means this file, the tests, the bench, the fuzz harness, the command-line users and the ImageJob code. The fuzz target probably needs tools/Filters.h included directly now. Tests should pin down the current cases: blanks around the number, a comma decimal, half-even rounding, a rejected sign, trailing junk, and the 1 to 32767 limits.